The GTK window host and the shared keyboard handling still describe keys and modifier states with Windows virtual-key and MOD_ names such as VK_TAB, VK_RETURN and MOD_ALT. That ties the cross-platform core to Win32 naming even though the keys come from GDK. Key codes and modifier flags should have the framework's own portable names. Message handlers, which compare the key in a WM_KEYDOWN message, would then use those names too (for example Key::Escape). Keyboard behaviour must not change: Tab navigation, Enter and Escape filtering, entry editing and Alt+F4 closing.

Today `VirtualKey` maps GDK keyvals to Windows-style codes. Tab, ISO_Left_Tab and KP_Tab become VK_TAB. Return, KP_Enter and ISO_Enter become VK_RETURN. Space, the arrows, Home and End become their VK_ counterparts, with keypad variants folded in. Page_Up and Page_Down become VK_PRIOR and VK_NEXT, and Escape, BackSpace and F4 map directly. Anything else falls back to the Unicode value of the upper-cased keyval. `Modifiers` builds MOD_SHIFT, MOD_CONTROL and MOD_ALT from the GDK state, and it treats ISO_Left_Tab as implying Shift. `OnKeyPress` then compares those values: VK_F4 with MOD_ALT sends the system close, text keys go to an entry, and the result is handed to the paint manager.

The problem is naming, not behaviour. The platform-neutral layers speak Win32's key vocabulary. These are the paint manager's `OnKeyDown`, the message filters, and user `MessageHandler` overrides such as the one in the keyboard test. Every caller has to know VK_PRIOR means Page Up and needs whatever supplies those Win32 names. I want a small framework-owned vocabulary instead: `Key::Tab`, `Key::Return`, `Key::PageUp`, `Key::PageDown` and so on for keys, and `Modifier::Shift`, `Modifier::Control`, `Modifier::Alt` for flags.

The code suggests a cheaper route: keep the VK_ and MOD_ spellings and define them in a local compatibility header on non-Windows builds. I am not taking it. It keeps the Win32 names as the public contract and can clash with real Windows headers on a Windows build. It also leaves PRIOR and NEXT as the names users must learn. Named constants that still convert to `std::uintptr_t` and `std::uint32_t` keep every signature as it is: `VirtualKey`, `Modifiers`, `OnKeyDown(std::uintptr_t, std::uint32_t)` and the `TEventUI` key field. So the switch is a spelling change at each comparison. It also means `mods & Modifier::Alt` and `Modifier::Control | Modifier::Alt` must still work as plain integer bit operations. I should not make these scoped enums without operators. The message identifiers WM_KEYDOWN, WM_SYSCOMMAND and SC_CLOSE are a separate vocabulary, and I leave them alone here.

One edge case needs care: the Unicode fallback at the end of `VirtualKey`. Letters and digits come back as their character codes, so the new key constants must not collide with any of them. If the new values keep the old numeric codes, nothing shifts. Otherwise I need to check that no character the fallback can produce equals a named key. The keypad and ISO variants must keep folding into the same named keys. ISO_Left_Tab must still set the Shift flag, because `CPaintManagerUI::OnKeyDown` moves focus backwards on `!(modifiers & Shift)` being false. Alt+F4 must stay detected before the entry check, so it closes even while an entry has focus.

Other places need the same treatment. In `CPaintManagerUI::OnKeyDown`, the Tab navigation guard, the Return/Space focus-visible rule and the list of keys reported as used must all use the new names. The keyboard test's handler must compare against `Key::Escape`. Any other backend host or control that inspects key codes probably uses the old names as well and needs a look, along with any header where the VK_/MOD_ names are currently defined or included.

Tests should show that behaviour is unchanged. Escape must still reach a `MessageHandler` as WM_KEYDOWN carrying `Key::Escape`. Alt+F4 must still close the window with a zero result. Tab and Shift+Tab, including ISO_Left_Tab without an explicit Shift state, must move focus forward and back. Enter inside an entry must still reach the pre-message filters before the entry, and ordinary letters must still arrive as their character codes.